The sales invoice and sales return screens go by names where they should go by codes, and they put product sales where the stock does not look for them. When a warehouse is renamed after a receipt, an invoice on the new name is offered none of its batches. The return check accepts a sale of a different goods that has the same name, model and spec. It rejects a renamed goods. A product received on an ordinary receipt is sold into a table the stock never reads. An invoice opened and saved unchanged can move its lines to another table. Stock and returns should agree with what was received and sold.

In the sales entry code, several decisions are probably made from names or from the goods card as it is now, not from what was stored. The batch picker is probably handed the warehouse name from ComboBox2 and matches receipts by ck_name. After cangkunameku renames '01' to 总库, the receipt lines still say 一号库, so the picker finds nothing. The return check behind checkReturns probably looks up an earlier sale by goods_name, goods_xinghao and goods_guige, and may search only one issue table. That lets a different goods code with the same name, model and spec pass. It also rejects a goods whose name changed on the card after the sale.

The deeper issue is where a product's issue goes. The invoice splits lines by goods kind: products go to fahuoku_ccp, the rest go to fahuoku_ycl. But a product received through the ordinary receipt lands in shouhuoku_ycl. The stock run that fills kucunhuizongku_ycl reads the _ycl pair, so that sale is never subtracted. The same reading of the card's kind on save can also move existing lines. If a goods becomes 产成品 after an invoice is stored, resaving the invoice unchanged would rewrite its lines into the other table.

I want the decisions to follow stored facts. The warehouse goes by its code: ck_bianma is passed to the picker with the material flag. The other files move the stock side to codes too, with a code field on sources, and TestStock checks renamed and reused names. The return check goes by goods_bianma and picihao, across both fahuoku_ycl and fahuoku_ccp. A product line goes to fahuoku_ycl when the goods was received in the material tables. When an unchanged invoice is saved again, each line stays in the table it was read from. I prefer this to re-deriving the table from the card, because the card can change and the stored line cannot. Re-deriving is exactly the bug.

One edge case matters for older data. Products whose receipts were kept in shouhuoku_ccp should still be sold into fahuoku_ccp. Two existing tests, invoiceSplitsByGoodsKind and anotherMakerAndFailedEdit, rely on that split. They need a shouhuoku_ccp receipt for B201001 first, so I add a small helper for that older-file setup. Another edge case is an invoice with one line that was stored in fahuoku_ccp before the goods' kind changed. It must remain a single row in that table, not a duplicate row in the other table.

The tests use a fake picker by default, probably installed in init. So I capture the stock side's real documents::batchPicker once in initTestCase and restore it only where the real grid is needed.

The tests pin down four things. First, a receipt of 20 of P1 in 01, then a rename to 总库, then an invoice on 总库: the real picker offers only P1=20, fills the batch and quantity, and the sale saves with ck_bianma '01'. Second, the return check refuses A101002 against a sale of A101001 with the same name, giving the message 退货记录无效,请核实。 It accepts renamed A101001 P1 and B201001 P7 found in fahuoku_ccp. Third, a product received on a receipt: the picker is asked with material set and warehouse code 01, the sale lands in fahuoku_ycl with nothing in fahuoku_ccp, and 按品名 stock closes at 2. Fourth, both a _ycl invoice and a _ccp invoice are resaved after the kind change, and each keeps its lines, amounts and table, with no messages.